DrawPanel and DrawStyledPanel take their panel style as a plain int, and the valid edges are only loose integer constants. Any number is accepted without complaint. Call sites such as one that passes a bare 2 say nothing about which edge they mean, and nothing stops a style getting mixed up with one of the many neighbouring int arguments. The edge choice should be its own distinct type that names the four edges. Literal numbers should no longer pass for it silently. Drawing behaviour must not change, including drawing no edge for out-of-range values.

Right now the header declares four inline constexpr ints, kPanelInset through kPanelSingleBevel, with values 0 to 3. DrawPanel switches on an int style, and its default case handles anything else, drawing no edge. DrawPanel's parameter list is long and mostly ints and COLORREFs, so an int style can be swapped with outerWidth or gap and the compiler won't notice. The tests already pass bare numbers: a 2 to DrawStyledPanel, and a loop variable used as the style.

I'll replace the constants with a scoped enum, PanelEdge, backed by int. Its enumerators, inset, etched, doubleBevel and singleBevel, keep the same values 0 to 3. Because it is a scoped enum, ints no longer convert to it implicitly, and that is the point of the change. The switch in DrawPanel keeps its default case, so a value outside the four, produced by a cast, still draws no edge, exactly as style 7 does today. I keep the int underlying type and the explicit values so those casts stay meaningful. I'll update the header comment to say that any other value draws nothing.

DrawStyledPanel's parameter changes too. The caller that maps button attribute letters to an edge should return PanelEdge, and I'll rename it to PanelEdgeOf since it no longer returns a number. The tests need updating as well. The Panel helper struct gets a PanelEdge field, the style-7 case and the five-style loop use static_cast, and the bare 2 becomes PanelEdge::doubleBevel. The existing pixel tests should pass unchanged, which pins down that the rendering is the same.